The uploaded-files and student-activity grids export dates and times exactly as shown on screen, in the user's locale and with month names. Exported files should instead use fixed, locale-independent forms for moments, mark which columns hold times of day, and say which zone they are in, so other tools can read them reliably. On screen, times should also show their zone.

Right now TEventFilesModel::LocalDateText formats with QLocale and the "MMM d, yyyy" pattern, and LocalTimeText uses "hh:mm:ss". TdlgEventFiles::ExportTable fills each export cell from CellText, so a spreadsheet or XML export gets localized month names and no zone. The students dialog and TStudentListModel work the same way. I'll move the on-screen text to the shared TLocaleText helpers, which include the zone. Exports get a separate path: ExportCellText sends the six date and time columns through TTimeText's export forms and returns CellText for every other column. IsTimeColumn marks the check-out, received and due time columns, so ExportTable can list their heading indexes in TimeColumns and set TimeZone.

I'm adding a separate method here, not CellText's AExport flag that the students model uses, so the header declaration stays simple. One edge case: ExportTable starts at column 1, so the time-column indexes must be positions in Headings, not model columns. Tests should check that the export cells match TTimeText for set and unset times, and that the TimeColumns indexes line up with the headings.